The app and export source folders have grown flat and crowded. Handlers, widgets, still-image export and file helpers all sit side by side. They should be grouped into subfolders so it is clear where each piece belongs. Every file that includes them, tests included, has to keep building.

This copy-and-save window test includes headers straight from the flat app and export directories: CanvasHandlers, ExportHandlers, EditBoxes, ListBox, JpegWriter and WidgetStripSource. The headers are moving. Handlers go under app/handlers, widget headers under app/widgets, and the still-image writers and strip sources under export/still. The old paths will stop resolving, so this test stops compiling. That is the only reason to touch it. Its behaviour does not change. I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides the grouping. Updating each include to the new path is cleaner.

The same edit is needed in every other test, benchmark and source file that names these headers. One example is the animation file writer, whose DateTimeText include moves to export/files. I keep the includes in sorted order. MainWindow and ProgramGlobals stay directly under app. A successful build of the whole test suite is the check that nothing was missed.